On a PostgreSQL database, SET ROLE and the account commands (users, roles, grants) fail as unimplemented. They should work there as they do on the embedded engine. That includes the same limit on wrong role passwords per connection and the same ORA errors, so behaviour does not depend on the backend.

The per-connection limit on wrong SET ROLE passwords is a private constant, kRolePasswordAttempts, inside ConnectionRights. The ORA-28000 refusal is built inline in setRole. To make the PostgreSQL path apply the same rule, I would otherwise copy the limit and the message text. Instead I move the constant into account_commands.h as an inline constexpr, next to a tooManyRolePasswords() builder that both backends can call. Here that means including that header and dropping the private constant. rolePasswordsRefused() keeps comparing with >=, so the tenth wrong password still locks the connection. The fuller comment moves to the header next to the constant, and the one here just points to it.

The grant privilege mapping gets the same treatment and becomes objectPrivileges. The rest of the PostgreSQL work lives in the server connection: savepoints, running as one unit, and restoring the role after a transaction statement. Tests should check that the refusal comes once the count reaches the limit, with the same ORA-28000 text on both backends.